CopyDestination only drops the installation name from the install root when a forward slash follows it. Windows-style roots such as "C:\Tavisto\" come back unchanged, so the copy lands in the wrong place. The name should be dropped when either "/" or "\" follows it.

Right now CopyDestination builds a single pattern from installName followed by "/" and removes every occurrence of it from installRoot. The comparison is a plain, case-sensitive text match, and the existing tests rely on that: "/a/XTavisto/" becomes "/a/X". On a Windows root the delimiter after the name is a backslash, so the pattern never matches and the root passes through untouched. A second fixed pattern for backslash would need two searches and a choice of whichever hit comes first. Instead I search for the bare installName and step forward, using hit + 1, past any hit that is not followed by '/' or '\'. That check has to stay in bounds, so a name at the very end of the root, with no delimiter after it, is skipped. When I find a valid hit, I advance by the name length plus one, which covers the single delimiter character.

Everything else should stay as it is: case sensitivity, the plain substring match (so "XTavisto/" still counts), removing every occurrence, and copying the tail verbatim when there are no more hits. I'll add a test case for "C:\Tavisto\" becoming "C:\". I'll also check the existing cases still pass, including the lowercase "/srv/tavisto/" one that must stay unchanged.